The launcher can only report how the programs it started ended by blocking in waitForStarted(), and only when it keeps them for waiting. With StartedPrograms::Detach it does not record them at all, so nothing learns whether a detached program failed to start or ended with a non-zero status. Callers need to ask, without blocking and in either mode, which started programs have ended since they last asked. Each non-zero end should carry the same message waitForStarted() gives. They also need to know whether any started program is still running. Detached programs must still never be waited for.

Today keep() pushes the file, log name, host log path and process into m_started only under KeepForWaiting. Otherwise it just lets a thread collect the end so no zombie stays behind. In Detach mode the launcher therefore forgets a program as soon as it starts. waitForStarted() walks m_started, calls waitForStart() on each process, then blocks for each end. I want detached programs tracked as well, so the push into m_started moves ahead of the mode check, and the watcher thread stays as it is for Detach.

Once m_started holds detached programs, waitForStarted() must not block on them. It returns an empty list straight away unless the mode is KeepForWaiting. The non-blocking query walks m_started and skips any process still pending, because a start that is put off has not begun. For the rest it reads failure() and poll(). A failure becomes an end marked not started, with status 127 when poll() gives none. A status becomes an end marked started, with an empty message for 0 and endedMessage() otherwise, so the wording matches waitForStarted(). The log name and host log path are already empty when Wine is not involved. Entries that are still running are kept, and the ended ones are dropped so each end is reported once. hasRunning() is simply whether m_started is non-empty. In Detach mode m_started now grows until someone drains it. I still need to check that poll() behaves when the Detach watcher thread is also collecting the same process's end.

The header comment for keep() and the interface that declares these overrides need updating. Tests should cover both modes: a zero and a non-zero end, each reported once, with the non-zero one carrying the log excerpt; a failed start with status 127; a pending start that is not yet reported; hasRunning() turning false after draining; and waitForStarted() returning at once under Detach.